Checking whether a plug-in's resbuf chain only changes values of an entity, rather than its shape, is on the hot path. Every write-back of an entity runs it, and it costs more than it should. For each node it looks up its code's properties more than once. It carries a "typed" flag through every step just to treat the first node as the type. It also re-checks that flag on every iteration. I want this comparison to be cheaper per node. It must accept and reject exactly the same chains as now, including the extended-data insertion case.

Today ChainSetsValues walks the chain and, for every node with a non-negative code, calls nextSpan. nextSpan skips the original's pairs whose code fails CodeFitsChain. After a match, the loop calls KindOf on the node's code to decide whether the cheap text comparison applies. The type node is handled through a `typed` boolean tested on every iteration. There are two tests: one that the type node comes first and code 0 never appears again, and one that compares the type name. So each step pays for at least two separate code lookups plus the flag logic. The first node is the only one that needs the type treatment.

My plan is to fold both questions about a code into one lookup of a per-code info byte via InfoOf. The kTravels bit stands for "fits the chain", and the kKindBits give the kind. nextSpan can then report the kind of the pair it stops on through an out-parameter. Since the loop only proceeds when pairs[i].code equals the node's code, the kind of the pair is the node's kind. I still need to confirm that kTravels and the kind bits agree with CodeFitsChain and KindOf for every code, or behaviour shifts. I prefer this to caching KindOf on the node side, because nextSpan already touches each pair's code.

The type check moves before the loop. After skipping all negative-coded nodes, the first node must have code 0 and non-null text matching the entity's type. The first travelling pair must also exist and be code 0. Otherwise the function returns false, as the old `typed &&` guards did. In the old code a missing or mismatched first node could never reach RunInserted, and the up-front rejection keeps that. Inside the loop, the first node skips the span search, because i already points at the type pair. Later nodes search, hand a mismatch to RunInserted, and reject a second code 0 only after a match, the same order as before. An empty chain, or one of only negative codes, now fails up front; it used to fail through `typed` at the end. The closing check drops `typed` and still requires that no travelling pair remains. `*insertAt` is still set to the pair count.

Tests should pin down several cases. A chain with a wrong or missing type name is rejected. So is a chain whose first real node is not code 0, and one with a second code 0. A chain of only negative codes is rejected. Unchanged texts are accepted, and extended data beyond the original goes to RunInserted with the right index. Trailing travelling pairs the chain omits are rejected.